The episode map only shows each level's title on its stone, and the stones do nothing when clicked, so a player on the map cannot pick a level. Clicking a level the player may play, whether won already or the next one due, should open that level's start window. Clicking a level further along should take the click and open nothing. Closing the start window should start nothing. Its Play button should hand the choice on to starting the level. Starting a level is not built yet, so for now that step only needs to be recorded in the log.

Right now the map state, after loading the episode scene and playing its "init" marker, goes through every part and level of the episode. For each one it finds the node named "#" plus the level's file, finds the "text" child under it, and sets the title on it when that child is a text node. Nothing on the map accepts input at the level positions. The map code is becoming real buttons: each level gets a button cloned from the "level" node of the level button scene. The map state also gets one start window, which it listens to, and the current part and level are remembered as the selection. My job in this test file is to pin down that behaviour from the outside.

The profile helper writes progress with the first level of part 0 won at a fixed 900 and the other levels not won. The start window will probably show the best score, so a screenshot of it should use a score that clearly comes from the profile, not a leftover default. I am adding the best score as a parameter defaulting to 900 and putting it before the bonus flag. That ordering means the new tests can pass just a score. The cost is that the one existing caller asking for a due bonus must now spell out 900 before true. That is a single call site, and its meaning does not change. Adding the score after the flag would instead make every new call restate the bonus default.

The main run test opens the map and clicks three places. The first is a level past the first unfinished one. It has to swallow the click and must not open a window. The log must never contain "level window of part 0 level 2". The second click hits level 2, which is the first unfinished level and so is playable. Its window opens and is then closed with btnClose. The third click hits the won level 1, and Play is pressed in its window. I expect these log lines in order: the end of MainModeMapState::initializeAsync, then the window for part 0 level 1, then part 0 level 0, then "starting a level is not wired yet (episode 0, part 0, level 0)". The error lines must also stay empty.

One edge case is easy to get wrong. Closing a window must not count as choosing to play. I check that the "starting a level is not wired" message appears exactly once, so the close path cannot quietly send the same hand-off as Play. Another is the locked level. A click there should be consumed by the button, not passed through to the map under it, but it must open nothing. The test checks the second half through the missing log line.

The second test clicks the first level, takes a screenshot a moment later and compares it with a "level_start_from_map" reference. That reference picture has to be produced and checked in with the rest of the work. Both new tests pass an explicit limit to wait() because the run opens and closes windows at several points and takes a while.

The click coordinates depend on where the map scene places each level node. They need checking against the episode map reference picture, which stays as it is. If the level button prototype moves the clickable area away from the old title positions, the coordinates will need adjusting.